When a comparison lists the settings that differ, outside the channel table, it names each one by the program's internal identifier and prints its raw stored number. So users see lines like "squelchLevel: 1 | 5" or "voxCancelOperation: 1 | 0". These mean little to someone who only knows the settings window.

Each setting should be captioned as its control is captioned in the window, with its value in the same words the window uses, in English and Chinese. The identifier should stay alongside in parentheses so that scripts and the CLI's field listing still match. The same naming should carry through to reports that name a byte's owner, and to the printout.

Today `DifferenceTexts::FieldCaption` builds a settings row's caption straight from `place.field->name`. Frequency-coded fields such as `debugFrequencies` get a `debugFrequency` template with a two-digit index and the RX or TX column caption. Counted fields get an `element` template with a one-based number. Everything else is the bare name. `ValueText` is similar. Ints go out as `UserText::Number`, bools as "1"/"0", and only the band field gets special treatment through `BandTable::At(n).text`. So for anything that isn't a channel, the user reads program identifiers and stored numbers. That is exactly what the comparison test currently expects: "squelchLevel: 1 | 5", "voxCancelOperation: 1 | 0".

What I want is one source of truth for how a setting is worded, shared with the settings window. A new `SettingWords` module gets an `ElementCaption(field, element)` for the caption and `ValueWords(field, value)` for the value. The window, the comparison and the printout then cannot drift apart. `FieldCaption` will return an `Id::named` text combining the element caption with the verbatim field name. This gives "Squelch Grade: (squelchLevel)" and keeps the identifier that scripts and `kvd270-cli fields` know. `ValueText` will defer entirely to `ValueWords` whenever `place.field` is set. Channel cells keep the existing `ChoiceLists` path, and the band special case disappears because band words come from the same place.

I could have patched more special cases into `ValueText`, next to the band one, but that just repeats the window's lists in a second spot. I'm also not dropping the identifier. Reports get pasted into scripts and bug reports, and the parenthesised name keeps them searchable. The test bench's `Fields` helper, though, cares which field differs, not how it's worded. For settings it should use `d.place.field->name` directly, so those assertions stay stable whatever the captions become.

Some edge cases. A caption can already end in a colon, as "Squelch Grade:" does, and the result reads "Squelch Grade: (squelchLevel): 1 Group". The test pins that as it is rather than trimming. Some captions, like the auto-dial memories and test frequencies ones, come out in Chinese even under English. I'll assert the strings actually produced instead of inventing translations. An empty value on one side, as with `scanReceiveDelay`, must still print an empty slot. The element index belongs inside the caption, before the parenthesis: "自动拨号存储器 3 (autoDialMemories)" and "测试频率 05 TX Frequency (debugFrequencies)".

Other things move with this. The byte-owner table in this test names owners the new way, including both band bytes as "Channel (band)". The CLI stuck-byte check should look for "(squelchLevel)  7 Group" and "7 级" instead of "squelchLevel  7". The print test should look for "测试频率 16 TX Frequency" rather than "debugFrequencies", and assert that no field's internal name other than the band's leaks into the PDF. `PanelLists::kAll` moves into the panel lists header. The FieldTable test that relied on it from there goes away, probably because the word lists now live with the setting words.

The comparison test should pin the full English list, so every caption and value form is covered: plain choices, on/off, an empty side, band, an indexed element and a test frequency. It should also check a few Chinese rows, "静噪等级 (squelchLevel): 1 级 | 5 级" and "取消操作 (voxCancelOperation): 使能 | 禁止", to show both languages go through the same words. The raw `differences[0].ours` checks stay as they are, so the underlying values are untouched.